In the capture benchmark, two measurements repeat the same block of code: the one that times a whole-tape capture and the one that measures how long a stop takes. Each builds a simulated camera that plays a tape, lists the devices, adds the camera, starts playback and prepares the capture graph. The copies differ only in which clock they use. When one copy changes, the other can fall behind without anyone noticing. I want that setup to exist in one place. Both measurements should keep the same results, and each should still return -1 when any setup step fails.

Right now captureTape and stopLatencyMs each have about ten identical lines. These lines create a shared SimulatedCameraSet, add the tape on a clock, and build a CameraIO on the stack with a bus factory lambda that pushes a simulated bus. Then they run ListCaptureDevices, AddCamera(0), CameraPlay and AddCaptureGraph(dvType, false). If any call does not return 1, the function returns -1. The only real difference is the clock: captureTape uses a local ManualClock, and stopLatencyMs uses camera::systemClock().

The obvious fix is a helper that takes the UI, the clock, the tape path and the DV type, and hands back a CameraIO that is ready to capture. The complication is that CameraIO currently lives on the stack and is built directly. I can't easily return it by value. I'd rather not assume it is copyable or movable, since it probably holds device state and references to the UI and the clock. So I'll allocate it with make_unique and return a std::unique_ptr, with nullptr meaning that some step failed. That needs `<memory>`. I also considered an out-parameter or an init method on a default-built object. That would mean checking how CameraIO can be constructed, and it reads worse than "null on failure".

Lifetimes need care. The helper takes the UI and the clock by reference. Both callers own them as locals or get them from systemClock(), so they outlive the returned camera. The units set is captured by shared_ptr in the bus lambda, so it stays alive after the helper returns, the same as today. Destruction order also matters. The unique_ptr has to be declared after ui, stop and clock, so the camera is destroyed before the things it refers to. Putting it right where the stack object used to be keeps that order.

Keeping the rest of each function untouched is easy. I'll bind a reference `camera::CameraIO& io = *camera;`, and the existing uses of io stay as they are. That includes the onCaptureWait lambda and the user thread that sleeps before pressing stop. One wrinkle: onCaptureWait takes a parameter named camera, which shadows the outer unique_ptr named camera inside that lambda. The code is still correct because it uses the parameter, but I'll note the shadowing. In stopLatencyMs I can pass systemClock() straight to the helper, so the local clock reference is no longer needed there.

For checking the change, behaviour should be identical. Capturing a valid tape should give the same frame counts and timings as before, in both modes. A tape path that cannot be played, or a DV type the capture graph rejects, should still make each function return -1 and not crash on a null camera. Running the benchmark end to end under a sanitizer would confirm that nothing dangles now that the camera lives on the heap.